After waking hosts from the command line, whether by bare hardware address, a profile file, or --wake, the program exits without knowing whether they came up. Users want --wait to wait for every host just woken and report when each one comes up, so scripts can act on the result.

Today InitInstance returns straight after WakeHosts, WakeProfile or WakeArguments, and nothing remembers which hosts were sent a packet or at what address. The status side already has WaitForHosts taking a list of CWaitHost. So the app class needs to collect those: a member vector m_woken and a helper NoteWoken that records a host's name and address. That helper also needs the StatusMode header for CWaitHost. A profile entry carries a stored IP, so StoredAddress gives it. A bare hardware address has none, so I resolve it through the book's entry for that MAC, falling back to the neighbour table via WaitAddressOfMac.

NoteWoken is a no-op unless nWaitSeconds > 0. For bare arguments the book may not be loaded yet, so I load it once, guarded by m_bBookLoaded. The three branches fall through to one wait step, skipped when nothing ran. The exit code keeps 130 from an interrupt and otherwise takes the worse of the wake result and the wait result. Tests should pin the address each kind of argument resolves to, that an unresolvable MAC is still recorded with address zero, and how the exit code combines.